The query tests are meant to run against both the SQLite backend and the Postgres server, but several of them only work on SQLite. The hand-written reference queries depend on SQLite-only functions and operators such as instr and GLOB. One hostile-value case, a string with an embedded NUL byte, cannot be stored as text on the server at all. I want these tests to pass on both backends and still check the same behaviour. On the server, the NUL case should be checked as a clear refusal rather than being expected to round-trip.

The "expected" side of the Oak/LA search test runs hand-written SQL directly against the database. The first query finds "OAK" in the name with instr(upper(...), 'OAK') > 0. The alias variant matches with GLOB '*OAK*'. Both are SQLite dialect. Postgres has no instr and no GLOB, so on the server these reference queries fail before they return anything to compare. The translated query under test already uses UPPER(...) LIKE '%OAK%'. LIKE with upper() means the same thing on both engines, so I am rewriting the reference predicates that way. The substr(upper(county_name), 1, 2) = 'LA' check uses positive arguments, which both engines accept, so I leave it as is.

I considered keeping instr and adding a compatibility function on the server. I rejected that because the tests would then depend on a shim rather than on plain SQL. Rewriting the predicate keeps each reference query a single statement that both engines read identically. Within this test, changing instr and GLOB to LIKE does not change meaning: the search term has no wildcard characters, and upper() is applied to the column while the pattern is already upper case.

HostileValuesStayValues walks a list of nasty strings, one of which is std::string("a\0b", 3). SQLite keeps it as a blob-ish text. A Postgres text value cannot hold a NUL. I want a deliberate outcome here, not silent truncation or an obscure driver error. I am adding a small predicate that is true only when zelk::testing::OnPostgres() holds and the value contains '\0'. For that value, the lookup query built around QuoteEscape(v) should throw ComError, and the loop moves on. The second loop writes each value with UPDATE ma SET manager and reads it back, and it simply skips that value. Whether the layer below actually raises ComError before sending still needs checking. The test encodes that expectation.

Neighbouring test files get the same treatment, and I need to keep them consistent. The sample-data and procedures tests skip PRAGMA foreign_key_check off SQLite, because the server enforces keys on every statement. IS NOT 'tester' becomes an explicit NULL-or-unequal test. Subqueries in FROM get an alias. The exactly-one-level check is written as a boolean expression instead of adding booleans together. The statement-hook injection goes through a backend-neutral helper.

The tests must still pin down a few things. Both reference queries return rows (ASSERT_GT on the record count stays), and their ids match the translated query's ids. On SQLite the NUL value still round-trips unchanged, and on the server it produces a ComError. No other hostile value is skipped on either backend.